The three project text names (contract, contractor, transmission line) and the three vertical-circle radio button names are typed out separately in many places: loading, saving, reset, the journal, project details and handler wiring. One list shared by all of them is wanted, so a renamed or added field cannot be missed somewhere and silently drop out of saving or journalling.

Right now the journal state builder, the project-details fill, reset and the text-change wiring each spell out {"Contract_Edit", "Contractor_Edit", "Transmission_Line_Edit"} as an inline list. The loader/saver keeps its own file-local Project_Texts and Circles arrays, and the journal code keeps Project_Values, which merges all six names. These copies agree today, but nothing keeps them in step. I'll define two inline constexpr arrays, Project_Texts and Vertical_Circles, in this header, next to Master_Section, because these names are also the keys the master file stores under. Every user will include this header and iterate over the arrays.

The journal code needs one list of all six names. Instead of a third array, I'll build that list once from the two arrays in a function-local static vector, so it cannot drift from them. Its lookups then compare std::string values. The loader's local arrays have to be deleted so they don't clash with or shadow the header names. The Zenith default on load and the "Unknown" becoming "Zenith" rule on save keep their current logic. A test should check that a save/load round trip keeps all three texts and the chosen circle, and that a fresh project marks all six names plus the side lists as pending in the journal.